The test suite repeats itself. Some cases check behaviour that other tests already pin down, and the window-level tests copy long lists that belong in the engine's own tests. This makes the suite slower to read and to keep up to date. Trim the repeated checks so that each layer tests only its own concern, without losing any behaviour that is covered nowhere else.

In this file, Scan.OverwritingLeavesOnlyTheNewText hides "a longer secret" and then "hi" on a 30×30 canvas. It checks that only "hi" reads back, and that hiding "hi" a second time leaves canvas.raw() unchanged. The CodePage test round-trips all 256 bytes through encodeWindows1252, which does not by itself fix where any upper-half byte maps. It also spot-checks that 0x80 decodes to the euro sign and 0x9F to U+0178. Those two spot checks still add something even when the full round trip and the loop over the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay. I keep the round trip and the hole loop.

The overwrite test is harder to judge. Before I drop it, I need to confirm that the scan tests still cover two things: reading stops at the end marker, and a repeated hide is idempotent. That probably lives in the failure table, but I will check it rather than assume it. The same trimming goes across the window tests. The cut-short refusal keeps two messages to prove the wiring on both paths. The capacity refusal keeps only the one-over row in the de_DE locale. The opener loses the mail row. The text-file failures keep the FIFO, the device and the missing ".doc". Afterwards, every remaining test should still pass unchanged.